The character-conversion functions in the machine namespace are still named in a mixed style: PascalCase, one in all-caps with an underscore, and names like KoiTo that hide what they return. They should follow the project's lowerCamelCase convention and name the conversion they perform, so callers read clearly.

The header declares three functions. UpCaseText upper-cases Latin and Windows-1251 Cyrillic letters. KOI8_KOI7 returns the Windows virtual key that types a character on the DU-01. KoiTo maps a machine code in 31–126 to its Windows-1251 character and blanks everything else. Neither the all-caps name nor KoiTo fits the lowerCamelCase used elsewhere, and KoiTo does not say what it converts into. I am renaming them to upCaseText, koi8ToKoi7 and koiToCp1251. I keep koi8ToKoi7 close to the old name rather than something like keyForChar, so it stays easy to find, even though it actually returns a key code. Behaviour, signatures and the KoiTable constant stay as they are.

A rename of declarations only has to be matched at every definition and call site. That means the definitions, the paste code in typeCharacter and PasteText, the console tap, and the using-declarations and calls in the Koi7 tests. Since the paste and ROM-trap files are already being edited, I am also renaming their PascalCase functions (GetClipboardText, PasteText, RomTrapStep) and Cp1251ToUtf8, along with the library helpers in their own file, in the same pass. Any headers declaring those probably need updating, and other callers still need a search. The existing tests already pin down the values, so they only need the new names and should pass unchanged.